Temporary slots left over from an earlier statement keep describing data in the temporary area after that area is cut back. The next statement writes over those bytes, and a later garbage collection can then read junk as item descriptors, for example lists with huge counts at wild addresses. When the temporary area is cut back, the temporaries that pointed into the released part should no longer look like live values. Collection should keep every real value intact.

ResetTemps(mark) currently only lowers stacktop and unwinds the itemlarge entries at or above the mark. Any temporary vtable slot whose data lies in the range from heap+mark up to the old stacktop keeps its count and data pointer. Once the next statement reuses those bytes, the GC can walk such a slot as a TLIST and follow whatever garbage now sits in the area. My fix is to empty those slots when the area is cut back. I need to know which temporaries could be stale, so I track the furthest one handed out. Incstkv records TempOrdinal(next) in a high-water mark, and ResetTemps walks ordinals 4 up to that mark. It clears any slot whose data falls inside the range being cut back and whose count is positive, and it skips isoneV slots, which probably hold their value inline. A reset to 0 sets the mark back to 3.

The ordering from slot to ordinal (4..17, then 15384 on) already exists as a local helper in the evaluator. I am moving it next to istempslot as TempOrdinal/TempSlotAt so both places share it. Walking the whole temp table on every reset would be wasteful, which is why I keep a high-water mark instead.

The test allocates slot 6 through Incstkv and places a two-item list in the area. After ResetTemps(0) it checks that the slot reads empty. It then fills the old bytes with bogus list descriptors, frees one value, runs GC and checks that the surviving ints are unchanged.